Posterior sampling does not yet take the folder's model additions into account, though other methods are being taught to. Today the sampler walks every marked value of the fit parameter file as independent. It ignores ties that should set a value from an expression, backgrounds the additions fit, and their own ranges. The chain, its header and the reported best sample can therefore disagree with the model the user described. Sampling should read the additions, sample only the untied values plus fitted backgrounds, and report a best sample whose ties hold.

At present posteriorSamplingCall reads the parameters and then builds the chain header from fittedParameterList on the call's settings and lines. So the list of sampled values is every marked value, with no notion of ties or backgrounds. At the end, the best sample is rebuilt by copying vector.base and calling setValue for each parameter at the best kept row. That bypasses anything FittedVector::valuesAt would do, and valuesAt now applies the tie evaluator. A tied value would therefore keep its base number in the reported best sample even when the walkers moved what it depends on.

My plan is to call readAdditions right after readParameters, so the additions are loaded before the header is built. The header then takes its names from fittedValueList, which drops tied parameters and appends fitted backgrounds. This keeps the header's value count and order in step with FittedVector. Once prepareData has written its listing, writeAdditionLines reports the additions there. For the best sample I use vector.valuesAt on the best row, which applies the ties. When no sample is kept I still fall back to vector.base; that base has the ties applied in the constructor. Reusing valuesAt is better than adding a tie pass next to the old setValue loop, because it keeps one path for turning a point into values. The likelihood evaluations probably already go through it.

I still need to check that the chain file's resume check compares against the new header's names, because an older chain from before the additions would otherwise be misread. Tests should cover a few cases. A tie removes a value from the header and the chain width. A fitted background appears last. The best sample's tied value equals its expression of the best row. And sampling with no additions still works as before, apart from the additions' listing lines.